At present the lesson service accepts any number of wrong lesson codes from the same computer, and each one gets the same "unknown code" refusal. Nothing slows down a client that keeps guessing. After a run of wrong codes from one computer, the service should turn away further logins from that computer for about a minute. This should apply even when the next code is correct. The refusal needs a reason code of its own and a message in the user's language, English or Chinese, saying there were too many wrong lesson codes and to try again in a minute.

Today `LessonApi::Answer` only takes the path and the form fields, so `Login` has no idea who is asking. It looks the code up with `store_.ParticipantByCode`. An unknown code gets `Refusal::kUnknownCode`, and an unknown lesson gets `kUnknownLesson`. Neither leaves any trace, so repeated failures cost the client nothing. To do better, the API needs the client's address and a small per-address record of recent failures held by `LessonApi`.

I'll give `Answer` a `client_address` parameter, defaulting to empty in the header so existing callers still compile, and pass it through to `Login`. At the top of `Login` I take one `now` from the throttle's clock and ask the throttle whether it refuses this address. If it does, I return the new refusal right away, before the store lookup. That is why a correct code is also turned away while the block lasts. A failure is recorded only when the code itself is unknown. An unknown lesson behind a valid code is a data problem rather than a guess, so it doesn't count. Refused attempts are not recorded either, so the block should lift once the earlier failures fall outside the window instead of being stretched out by further tries. I'll confirm that against the throttle's implementation.

Other pieces have to move with this. The `Refusal` enum gets the new value 1007 after `kMediaServerUnavailable`, and `Refuse` needs a texts pair and a switch case for it. The server's `Handle` has to pass `request.remote_addr`. The fault paths that still produce a real reply (mistyped, cut and the new trickle) should go through the same `reply()` helper so they see the address too. Callers that rely on the empty default all share one bucket. That is acceptable for tests, but it is worth knowing about.

The tests should pin down two things. First, the throttle on its own: failures from one address block that address but not a different one, and the block ends exactly when the oldest failure ages out of the window. Second, end to end: after a burst of wrong codes, a login with a valid teacher code fails at the login step, and the user sees the new message in both locales.